Building a one-button exclamation warning that has a "Continua" button means filling in a whole MsgCall by hand. In TellRefused, and probably elsewhere, this boilerplate hides the message being shown. Showing such a warning should take a single short call, and the refusal dialog must look and act exactly as it does now.

Right now TellRefused sets ErrFlag from the reader's error number, or kErrFail when that number is zero. Then it builds a MsgCall field by field. Caller is the main window, Title comes from EdiTitle(kind), and the message is "FILE " plus the kind word, the file name and RefusalReason(reader). It also sets the exclamation icon, a single "&Continua" button and CloseAnswer 1, and hands the call to box.GetMsg. I am folding that pattern into a WarnContinue helper that takes the box, the caller, the title and the message. The icon, the button caption and the close answer stay fixed inside the helper.

I am keeping the helper's parameters to the parts that actually vary, rather than having callers pass icon or caption values. That way the "Continua" warning cannot drift between call sites. The helper probably needs to live in a shared place, and I still need to check the other places that build the same MsgCall so they can switch over too. The ErrFlag assignment stays before the dialog, just as it is now. A test should check that a refused file still leads to GetMsg with the same title, the same message, the exclamation icon, the single "&Continua" button and CloseAnswer 1, and that ErrFlag is set both when the reader reports an error and when it does not.